The normal login page can now use SSH, but nothing checks how LoadLoginDetails turns the SSH settings into login details. A profile with SSH and no port should get port 22. A profile with its own port should keep it. The key file path should have its spaces trimmed. When the special login script is on, it types the login itself, so telnet on port 23 must win. This needs tests so these rules stay fixed.

LoadLoginDetails reads a ModemProfile and fills in a LoginDetails. The existing tests cover normal versus special pages and how port text is parsed. Among other cases, they pin that empty, "0" and "65536" all fall back to 23. Nothing covers what UseSsh, SSHKeyFileEdit and SpecialLogin do together. The rules that matter are these. An empty port under SSH should default to 22, not 23. An explicit port such as 2222 should be kept. The key path should be trimmed, so " /keys/modem " becomes "/keys/modem". SpecialLogin should override SSH completely, because that script drives a telnet dialogue. In that case UseSsh is false, the port is 23 and the key is empty.

I'll write one table-driven test with SCOPED_TRACE per case, not four separate tests, because every case differs only in its inputs and expected fields. Each case sets IPedit and SIPEdit to the same address, and PortEdit and SPortEdit to the same value. That way the test doesn't depend on which page's fields the special path reads. The key file always has surrounding spaces, to prove the trimming. Turning "~/" into the home directory probably happens later, where the SSH link is built, so this test doesn't cover it.